The demo program, like any other embedder, has to include the library's internal headers and build base::FilePath objects just to start the crash handler. The public client interface should take plain strings and be reachable through installed headers, so that outside code can use it without depending on internal base or util code.

At the moment the demo includes "client/wrenfold_client.h" along with the annotation and info headers through internal paths, plus "base/files/file_path.h". It wraps argv[1] and argv[2] in base::FilePath and passes an empty base::FilePath() for metrics_dir. The root cause is the client header itself. It pulls in base/files/file_path.h and util/file/file_io.h and uses FilePath in the signatures of StartHandler and BuildHandlerArgvStrings, so every consumer inherits those internals. Switching the parameters to std::string, marking the class for export and moving those includes into the implementation cuts that dependency.

The demo then includes the headers as <wrenfold/...>. It passes argv[1] and argv[2] directly, with argument-name comments, and passes an empty std::string for metrics_dir. Empty strings still mean "unset", as the defaulted parameters show. The tests have to drop their FilePath wrappers too: recorder.value() and string literals. What should stay pinned down is that the argv that gets built is identical for attachments, the crash reporter and the crash envelope.